The widget scenario driver checks that "Apply" starts exactly the command the preview showed before the event, but the check no longer matches the preview. The preview now breaks its text into blocks of its own and shows every line break in the command as a symbol, so its plain text carries newlines that the command lacks. The check also compares against printed log lines instead of the command itself. It should compare the actual started command with the preview text, and report a real difference clearly.

Today the driver wraps both `host_` and `world_` printing in `observe`. For each printed line that begins with "start ", it rebuilds the expected line as "start " plus the quoted `previewBefore_`, and on a mismatch it reports a violation before passing the line on to `print_`. This ties the rule to the log format and to `scenario::quoted`. It works from the printed form of the command rather than the command line that was started. `previewText()` also returns the QTextEdit's `toPlainText()` unchanged, which now includes the newlines the preview adds when it lays out its blocks.

I want the world to tell me the command line when it starts a process. `WidgetWorld::startProcess` calls an `onStart` callback before it delegates. I'll set that hook in the constructor and compare `previewBefore_` with the command as the preview would show it, which is probably what `shownCommandLine` produces, with the command's own line breaks turned into symbols. Once that is in place, `observe` has no job left, and `host_` and `world_` can take `print_` directly. The violation message should give the preview and the started command side by side. For `previewText()`, removing every '\n' from the QTextEdit text is enough. Since each line break in the command is shown as a symbol, every newline in the text is one the preview added for its layout.

The MainWindow tests need the same fix, because they compare the preview with the command and the tooltip. A test should pin down that a command with line breaks, previewed and then applied, raises no violation, and that an edit made after the preview does raise one.